Several source files are formatted inconsistently. Continuation lines of long declarations use a fixed four-space indent in some places and are aligned to the opening parenthesis in others. Short switch cases are spread over several lines in some files and written on one line in others. Some lines run past the column limit. The wanted outcome is one uniform style across the renderer context header, its implementation, the application code and the test helpers, so that diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

This header declares the KovaContext constructor, the update_config override, and the factories make_kova_context and create_kova_render_context. Their continuation lines use a plain four-space indent. Elsewhere, such as create_headless_render_context in the headless header, parameters are aligned under the opening parenthesis. When a return type like std::unique_ptr<Halvane::renderer::RendererContext> makes the signature too long, the return type goes on its own line and the function name starts the next one. I'm applying that same rule here so this header matches the others: align wrapped parameters, and break after the long return type.

I'm doing it as one pass across every affected file rather than fixing only this header. Touching a single file would leave the mismatch in place, and the next edit anywhere would pick up unrelated whitespace noise. The same pass collapses the short case labels in apply_graphics_config, graphics_api_of, resolution_scale_of and Application::setup onto single lines. It also wraps the over-long one-line overrides in the test renderer context and splits overflowing statements such as the presentEarly assignment.

Edge cases are about keeping meaning unchanged. Default arguments must stay put, like the Platform() default on the constructor. So must the override specifiers, parameter names and every token order. No declaration should change, or it would stop matching its definition in the implementation file. A behavioural test isn't meaningful here. The real checks are that the code still builds without warnings and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the style is now stable.